When no skip list is found, the program warns the player about it on every start. An empty list and a missing one skip the same things, so the warning should appear once, at the first start, and stay quiet on later starts.

Today LoadSkipList calls view_.ShowWarning(SkipListMissingMessage(places)) every time FirstSkipList comes back empty, and nothing records that the player has already been told. I want a remembered flag stored next to the other options. The registry store reads it with ReadFlag into StoredOptions in Load. It writes it in its own SaveSkipListWarned as a 32-bit 1 or 0 through WriteUserValues. As with SavePreview, a refused write is ignored. I could fold the flag into SavePreview or SaveGamePaths, but those have fixed signatures and a clear purpose. A separate virtual on ISettingsStore with a no-op default keeps the other stores compiling, and the Qt store and the test fake can override it.

For edge cases: an absent value, or one stored as another type, reads as empty, and that should mean "not yet warned". A test should check that the missing-list warning shows on the first load only. It should also check that after SaveSettings the fake store holds skipListWarned true, and that a later load with it set stays silent.